Once a model with a response spectrum case is analysed, the results show no accelerations for that case. The results window needs an "Accelerations" table, in g's, so users can inspect the spectrum response at each node. Today the chooser lists accelerations only as future work.

The results window class registration, ResultsWindowProc's file, sets up each table family before any table window can be created: displacement tables, modal tables, pipe forces, beam forces, code compliance and others. The analysis side now runs the response spectrum step instead of refusing it, and the chooser offers "&Accelerations" when a response spectrum case exists. That entry opens its table through OpenResponseAccelerationsTable, so the table's registration has to happen here too. Without it, the window would probably fail to create.

I include the accelerations table header and call RegisterAccelerationsTable right after RegisterModalTables. It sits beside the other dynamic tables, and the registration order otherwise has no meaning. The test should pin down several things. The chooser's last entry is "&Accelerations". The title contains "Accelerations: Response spectrum". The heading reads "X(g's)". There is one row per result node, and each X, Y and Z value matches the stored acceleration divided by 386.4 to within 0.0005.